Several queue tests repeat the same four or five setup calls to open a second queue on an existing connection: connection reference, name, optional dynamic queue name, open options, then open. This boilerplate hides what each test is about. Opening a queue, dynamic or not, on an existing manager should be a one-line step in tests.

Today the helper `Session::open` connects its own manager and then does the set-reference, set-name, optional set-dynamic-name, set-options and open sequence on its own queue. Tests that need a second `Queue` on a manager that is already connected cannot reuse it, so they spell the sequence out by hand. The browse-by-correlation-id test does this, and so do the unit-of-work, input-hold and hostile-name tests. The model-queue test goes as far as connecting `session.manager` by hand and then repeating everything `Session::open` already does.

I'll pull the queue part out into a free function declared next to `Session`. It takes the queue, the manager, the name, the options and a dynamic name that defaults to empty, and returns whatever `open()` returns. `Session::open` then becomes connect followed by that call, and connect failure still short-circuits. An empty dynamic name must keep leaving `setDynamicQueueName` untouched. Callers still read `reasonCode()` or `errorText()` off the queue afterwards, so the helper must not reset or wrap those. The model-queue test can then use `session.open` directly. The existing assertions on reason codes and `resolvedName` already pin down that behaviour is unchanged.